The spawn runner file doesn't match the project's formatter output. Its C++ standard headers are listed before the POSIX system headers, and the file-action setup for the child's stdin, stdout and stderr puts each short if/else branch on its own line. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and trips format checks. I want the file to be exactly what the formatter produces, with no change in behavior.

Right now the file includes cerrno, csignal, cstring and ctime ahead of fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h. The configured formatter seems to want these in one sorted include block with the angle-bracket .h headers first, so it keeps moving them. I'm leaving vector in its own block below. I'm also not guessing at a different grouping rule, because whatever order the formatter emits is the one that stays stable across runs.

In run(), the posix_spawn_file_actions calls set up the child's stdin, stdout and stderr. Stdin is a dup2 of in_rd when feed is set, otherwise /dev/null opened read-only. Stdout is a dup2 of out_wr under opt.capture, /dev/null write-only under opt.discard_stdout, or left inherited. Stderr goes to /dev/null unless opt.keep_stderr is set. The formatter apparently allows short if and else statements on a single line, so each branch collapses onto its condition. The one-liners are longer than I would write by hand, but matching the tool's output is the whole point, so I accept them.

Nothing semantic moves. The conditions, the else-if chain and the dangling-else pairing stay the same, and swapping standard and system headers doesn't change what gets declared here. No other code needs to change. A good check is that the formatter leaves the file untouched afterwards and that existing runner tests covering feed, capture, discard_stdout and keep_stderr still pass.